A 7z archive in a drop is only checked against the size limit for each file as it is read. In a solid 7z archive, reaching one entry means unpacking everything stored before it, and that work is never counted. A small archive can therefore make intake unpack far more than a whole drop is allowed to hold. Such archives should be refused as soon as they are opened, with the same "too big once unpacked" wording the zip path uses. Normal 7z archives within the limits should keep working as before.

Right now the `SevenZipReader` constructor opens a `Session`, walks the headers and records each entry through `EntryOf`. The only check it makes is against `limits_.maxEntries`. Size is only enforced later, in `Session::ReadData`, and only against the limit passed to that one read. The count starts at zero for each read and covers only the bytes handed to the sink. For solid archives, libarchive has to decode the preceding data to get to the entry that is asked for. That decoding never reaches the sink, so it is never charged. Each entry can pass its own check while the archive as a whole makes us unpack an unbounded amount, possibly repeatedly as later entries are read.

I could try to charge cumulative bytes across later reads instead. But the hidden work is exactly the part the sink never sees, so that would not close the gap. The cleaner route is to pay once, up front, while listing. For every entry that is a regular `EntryKind::File` and is not encrypted, I call `session.ReadData` with a limit of `limits_.maxTotalBytes - unpacked`, and a sink that only adds to a running `unpacked` total. Folders, links and other kinds are skipped because they carry no data worth counting. Encrypted entries are skipped because we cannot unpack them, and the planner probably refuses them anyway. The subtraction cannot wrap, because `ReadData` throws before `count` passes its limit, so `unpacked` never exceeds `maxTotalBytes`. A comment in the constructor should explain why we unpack everything during listing, since at first sight it looks like wasted work.

So the message matches the zip path, the size refusal in `ReadData` should use `TooBigText(limit) + " once unpacked"` from `intake/intake_names.h`, the same shape the zip reader's `CheckedOutput` already uses. That replaces the hand-built megabyte text. I still need to check which other callers of `ReadData` pass per-file limits, and that the wording still reads well when it fires during listing. The `Seek` base selection and the `EntryOf` switch only get reformatted, with no change in behaviour.

Tests should pin down four things. A 7z whose files each fit the per-file limit but together exceed `maxTotalBytes` is refused when the reader is constructed, with the "once unpacked" text. An archive just under the total still opens and its entries read normally. Encrypted and folder entries do not trip the count. The `maxEntries` refusal still fires first when there are too many entries.